The frame-pair reader fetches one frame at a time, so decoding stalls the analysis between frames. Reading should run ahead of the metrics so that decoding overlaps with computation. The run's observable results must stay correct. When an encode is cut short while it is being read, the run still has to fail at a cut frame, and every frame before that one still has to be logged.

Today FramePairSource fetches frame N of the original and the encode only when Next is called, and it releases the previous pair first. Two tests depend on that strict ordering. The real-clip test that truncates the encode mid-run expects the error to name exactly frame 21 and the log to hold exactly 21 frame lines. The clip-metrics test expects the event string to be exactly "fetch 1 5;fetch 2 5;" and then "release 1;release 2;fetch 1 6;fetch 2 6;". Once the source reads ahead by a fixed number of frames, both expectations are too tight. Frames that were already decoded before the cut succeed, so the failure can surface at frame 21 or later. Fetches and releases also interleave in an order that depends on the reader's timing.

I'll expose the read-ahead depth as FramePairSource::kReadAhead so the test can bound the failure. The truncation test parses the frame number that comes before "cannot be decoded" and requires it to fall between 21 and 21 + kReadAhead. The log must then hold exactly that many frame lines, one for each frame before the failure. The metrics test keeps the source in a scope so that its destructor runs and the releases finish. It then checks the pair numbers 5 and 6 and the end of the stream. After that it splits the events into fetches and releases and checks each list's order on its own. The original must still be fetched before the encode, and released before it.